Exporting a playlist to CSV on Windows reads the whole playlist an extra time before writing anything. That pass exists only to decide whether every name fits the ANSI code page. For large playlists this is wasted work, and an output that is pre-checked is read up to three times. I would like the common case, where every name fits, to walk the entries once for the encoding decision. The output must not change: if any name falls outside the code page, the whole text is UTF-8 with a byte-order mark, whether it goes to a new file, a replaced file or a pipe. A failed attempt must leave no stray files behind.

Today `ExportPlaylistToCsv` loads the source and then calls `ChooseEncoding`. Unless `platform::AnsiCodePageIsUtf8()` holds, that function runs `AnsiKeepsEveryName`. This is a full pass that counts the entries, takes each one and asks `platform::AnsiKeepsName` about its name, stopping at the first name that fails. The store is then rewound. For an output where `KeepsWhatIsWritten(target)` is true, `EveryEntryCanBeWritten` then writes the whole text to a `DiscardingSink` and rewinds again. Only after that does the real `WriteEntries` run. The first pass does nothing but pick `utf8`, and on Windows every export whose ANSI code page is not UTF-8 pays for it.

The question that pass answers can be answered during a write that is already happening. `WriteEntries` visits every name in order. If it is writing in ANSI and meets a name the code page cannot hold, nothing already written is of any use, because the whole text has to become UTF-8 with its BOM. So I plan to let `WriteEntries` stop there and report the reason. A bool is not enough for that, so I will give it a three-way result: written, failed (having already said why), or needs UTF-8. Every existing `return run.Fail(...)` and `writeFailed()` path becomes a call followed by returning the failed value. The ANSI test applies only when not already writing UTF-8 and the code page is not UTF-8. That keeps POSIX and UTF-8 code pages on a single walk with no extra calls.

One small driver then opens a writer, writes, and on "needs UTF-8" sets `*utf8`, drops the writer, rewinds and opens again for a second attempt. Because opening differs between the dry run and the real destination, the driver takes the opener as a `std::function`; that needs `<functional>`. The dry run passes an opener that makes a fresh `DiscardingSink` writer. `EveryEntryCanBeWritten` therefore now takes `bool* utf8` and chooses the encoding itself, then rewinds as before. The real export passes an opener around `OpenTextDestination` that fails through `run.Fail` with the described failure. A playlist whose names all fit is walked once to decide the encoding, and a dry run that settles on UTF-8 means the real write starts in UTF-8 and never restarts.

For targets that skip the dry run, the restart happens on the real destination. The comment beside `KeepsWhatIsWritten` suggests these are probably replaced files, which are written aside and put in place only on `Close`. Resetting the unique_ptr gives that writer up unfinished, and the writer's own comment says a replacement then leaves nothing. I still need to confirm that the abandoned temporary really disappears and that reopening the same destination afterwards works. I also considered keeping a separate pre-scan and only skipping it when a dry run happens. That still costs a pass for targets with no dry run, and folding the check into the write covers both cases.

Some edge cases need care. Entries with a null `item.fileName` must not be asked about, matching the old check. A name that fits ANSI but fails `WideToAnsi` still fails the export as before. The restart path must rewind before the second open, and a rewind failure must end the export. The closing `out->Close` and `FailToWrite` in the caller stay as they are.

A test should export a playlist that has many code-page-friendly names followed by one Greek name. On Windows the output should be exactly the BOM plus the UTF-8 text; elsewhere it should be the plain text. The test should cover a new file, a replaced existing file and a pipe. After the replaced file is written, the folder listing must show only the expected files. Placing thousands of rows before the Greek name makes sure the abandoned first attempt has already written a good amount before it is thrown away.